The list of animation clip files the game loads on top of a character model is written out separately in four places: the character loader, the character model test, the model viewer and the model dump tool. Any rename or reordering has to be made in every copy, and a missed copy can quietly stop the tools and tests from matching what the game loads. There should be one shared list.

Today the Character constructor builds the path "models/<name>/", loads "normal.ASZ" as the model, and then calls loadAnimation for each entry of a local kClipFiles array of thirteen files, from andando through saltando02. Clip order matters because clip i + 1 comes from entry i. The character model test repeats that array, and its clip constants such as kForehand = 2 and kBackhand = 3 depend on that order. The viewer's gameClipFiles and the dump tool's gameClipsFor each return the same list for "normal.ASZ" and add "BirdyIntroSingles.ASE" for "birdy.ASE".

I'll move all of this into one tennis header, tennis/GameClipFiles.h. It will hold the model file name, the ordered clip array, and a lookup by file name that the viewer and dump tool call instead of their own functions. The viewer header's gameClipFiles declaration goes away. It belongs under tennis/ because the game owns these file names and the tools only follow them. The character test should then loop over the shared array, so its checks that each file exists and loads cleanly stay in step with the game. It still hard-codes kClips = 14, which must stay equal to the array length plus one.